Building and listing tape records is slower than it should be. The costs are formatting numbers into descriptions with a variable base, and copying header bytes into new strings. Numbers should be written quickly in decimal without changing any output text. Descriptions must still match exactly what formatting the type's template gives.

Records get described and listed with several numbers each, mostly short ones. The placeholder code in appendtemplate divides by a base held in a variable, which costs far more than dividing by a constant. I want a small inline helper next to hexdigitchars that writes an int64_t in decimal into a caller's buffer and returns the end. It puts a minus sign first for a negative value and needs room for 20 characters. The magnitude is taken as 0 minus the unsigned value, so INT64_MIN does not overflow. The loop is a do-while, so zero still prints as one digit.

The template formatting also moves into a function with the base written as a constant in each branch. Tape header builders should take the bytes by value or reference and move them rather than copy. A test should check the fast description path against appendtemplate. It should cover missing, extra and swapped values, INT64_MIN and INT64_MAX, and long texts.